The exchange-file import fuzz harness does not match the project's source formatting. Its includes are out of the expected grouping and order: `<unistd.h>` sits among the C++ standard headers, and the plan_sources header comes after the planbuilder ones. Two statements also run past the line-length limit. The file should be brought in line with the formatter's output and nothing else should change. The harness must still behave the same, so formatting checks stay clean and later reformatting does not produce noisy churn.

The harness currently includes `<unistd.h>` between `<cstdlib>` and `<filesystem>`. It is only there for `getpid`, which builds the scratch directory name. The project includes are also unsorted: "plan_sources/plan_replacement.h" follows the two planbuilder headers. Two lines are over the width limit. One is the `const fs::path dir = ...` initializer in `Scratch()`. The other is the `if (!result.ok) Check(...)` line in `LLVMFuzzerTestOneInput`.

I want the file to be exactly what the formatter produces, so a rerun leaves it alone. That means `<unistd.h>` goes in its own POSIX group ahead of the standard headers, and the project includes are sorted alphabetically. The long initializer breaks after the `=`, and the `Check` call moves onto the next line under the `if`. I could wrap the file in formatter-off markers or restructure the statements, for example by adding braces or a local variable. I prefer plain formatter output because it stays idempotent and keeps the logic identical.

None of this should change meaning. Header order is irrelevant here, and the unbraced `if` still guards exactly one statement, so the fail-path comparison of plan and PHS contents is unchanged. The command-registration source gets the same formatting pass. Its resulting indentation and namespace closing comment still need a look to confirm it builds. For verification, the formatter should report no further edits on this file, the fuzzer should build, and a short run should behave as before.